When an OTF2 trace is loaded, the regions that processes enter and leave are not kept. Only .zlv-style section markers survive, which switch from one section to the next. Users want per-region analysis of OTF2 traces, with visit counts and inclusive and exclusive times. That needs each process's recorded region visits, with their nesting, to stay in the model.

Right now a TProcess holds its node identifiers, its calls and the link blocks those calls borrow from. Sections appear only as kFuncSection calls added by addSectionMarker. A marker records one point in time, so nested enter/leave pairs from OTF2 cannot be kept, and a region profile cannot be built. Encoding region leaves as more pseudo-calls would be awkward, so I'm giving each process its own vector of visits. A visit holds enter and leave in the node's raw microseconds, like the calls do, plus the section identifier and a nesting depth, where 0 means no visit is open around it. The visits are stored in the order they were entered. For a .zlv trace the vector stays empty.

The builder needs a setter that makes the visits nest (nestRegionVisits in model/region_visits.h) before storing them. The analysis code then needs a region profile and a table for it. The fuzz test should check, for every process, that visits are ordered by enter and that leave is never before enter. It should also check that the region profile computed with windows equals the one computed without.